The load benchmarks each repeat the same file I/O baseline by hand: read both binaries whole, touch every page, then read each settings folder's definition files and name lists in text mode. The copies can drift apart, and a baseline that differs between benchmarks makes their timings incomparable. Each benchmark should state the baseline once, in shared form.

Today the rewrite benchmark's FileIoOnly and the case benchmark's FileIoOnly each hold their own copy of the baseline. Each declares unique_ptr buffers and uint32_t sizes, calls ReadWholeFile and TouchPages for both binaries, and runs FindFilesWithExtension over "ini" and "idn" with ReadTextModeFile. The two copies already differ in form: one loops over a brace list of extensions, the other writes two separate loops. That kind of drift is how the baselines could stop measuring the same thing. I'll move both steps into this shared bench source, next to TouchPages and MemchrPassSeconds. One helper returns a small struct holding the buffer and its size, because the rewrite benchmark still needs the new binary's data to pass to WriteFileAtomically.

This file will need the engine headers for binary images, the file system and text lines. The header needs <memory> for the struct. The callers can then drop the includes they no longer use. The per-phase SecondsOf timing in the case benchmark keeps its split between binaries and folder. A test or benchmark run should confirm that the I/O baseline still reads the same files and that the output written is unchanged.